In the particle speaker scene, particles are drawn as plain points rather than textured sprites, which looks flat. Separately, the beat overlay still draws a full-screen textured quad after the beat has faded to black, wasting fill rate for nothing visible. Both should be fixed.

Today draw_particles sets a blue colour and the alpha from ps_particle_alpha, then calls renderer.render_points with no sprite setup around it. So the points come out as bare GL points. I want a sprite helper owned by the scene. It gets initialised in load(), right after renderer.init_buffer(PARTICLE_COUNT) while the other GL resources are set up. Its begin/end calls wrap only the render_points call, so the point-sprite state stays scoped to that draw. The helper's own init/begin/end need to exist elsewhere, and end has to undo whatever begin enables. Otherwise state could leak past the glPopAttrib and the texture env restore.

In draw_beat_overlay the quad is always drawn with grey g from ps_overlay_grey. Under the blend used there, black adds nothing, so when g is zero the pass is pure cost. Per the comment I'll keep, that holds from 200 ms after a beat. I'd rather skip just the draw call, guarded by g > 0.0f, than return early. The matrix push/pop and the texture-matrix restore still run either way, so the stack stays balanced. A test should check that the frame is unchanged when g is zero and that the matrix stack depth is the same after the call.